The FTP window is still called frmFTP, and its controls keep terse legacy names with type prefixes: txtServername, cmdConnect, lstServer, lblStatus and so on. Benchmarks, tests and the documentation screenshot tool all reach into those names, so they are hard to read. The window and its controls should have plain, descriptive English names so that code using the window reads naturally.

This benchmark helper builds the FTP window from the header qt/ftp/frmFTP.h as vantiro::frmFTP. It fills in txtServername, txtUsername and txtPassword through ui(), clicks cmdConnect, and prints how many entries lstServer holds. The class and its header are being renamed to FtpWindow. The UI members are also getting descriptive names: serverEdit, userEdit, passwordEdit, connectButton and remoteList. Once that happens, every caller has to follow, and this file is one of them. The change here is purely mechanical. The include, the constructor type and the five member accesses change. The arguments stay the same: the message boxes, the CurlFtpClient factory and the program path. So do the prepareOpening, show and processEvents calls and the timing printout.

I am not adding compatibility aliases for the old names. Keeping both sets would only prolong the confusion. Other callers need the same edit: the screenshot tool and both window test suites. One test still checks object names such as "lblGroesse" through findChild, which is probably a separate layer from the ui() member names and needs a look. The real check is that everything builds and the existing tests still pass.